The quick search now corrects misspelled words from a vocabulary built from the product names. The demo world builder still loads products in bulk, so that vocabulary either stays empty or is built slowly, splitting each name as its row is written. Demo databases, large ones included, should come out with a complete search vocabulary and load quickly. Live triggers must still be in place afterwards, so later product edits keep the vocabulary current.

DemoDunyasiKur builds the demo world inside one transaction. For the large tables it already holds back the indexes with IndeksErteleme and rebuilds them at the end, under the "İndeksler" step. Schema version 9 adds the search vocabulary table. Its triggers call qf_AramaKelimeleri, on SQLite at least, and split every product name as the row is written. With a large world's product load that means row-by-row work inside the bulk insert.

I'll use the same pattern as the indexes. Just after the indexes are deferred, I run the statements from AramaSozlugu::tetikleyicileriKaldir for the engine to drop the triggers. After indeksler.geriKur, and before kimlikSayaclariniAyarla and the commit, I run AramaSozlugu::doldurma to fill the vocabulary in one pass from the loaded products, then AramaSozlugu::tetikleyiciler to put the triggers back. Reinstalling them in the same transaction means a failed build rolls back cleanly through the existing catch. Filling before reinstalling avoids counting any word twice. This has to work on both engines, so the SQL comes per motor(). A test should build a small demo world and check three things: tb_aramasozluk holds each name word with the right ADET count; the triggers exist again afterwards; and a product inserted later updates the vocabulary.